Two config parsers each carry their own copy of the rule for splitting a call word: a leading '*' means any call, a '*' elsewhere means prefix match, and "-N" gives an SSID. These are the rule parser's destination, source and digi calls and the path-edit "substitutepath"/"deletepath" digi matches. Each also has its own small character helpers. The copies can drift, so the same call text could be read differently in the two places. Both should use one definition of the split and keep their current flags, values and error messages.

Today parse_call copies the word into c.cut. A leading '*' sets RULE_MOD_ANY and returns CALL_OK at once. Otherwise, a '*' anywhere sets RULE_MOD_PREFIX and ends the text there. Failing that, the first '-' is taken as an SSID: the character after it becomes bad_char, a non-digit gives CALL_SSID_CHAR, a value above SSID_MAX gives CALL_SSID_RANGE, and a good value goes into RULE_MOD_SSID and arg[1][0]. The dash is then cut off. read_match in the path-edit parser does the same split with its own PE_ flags, and each file defines its own is_digit.

I want a shared call-word helper. It reports one of four cases (any, prefix, ssid, plain) and, for an SSID, points at the text after the dash. Each caller keeps its own flags and its own messages, because those really differ; only the split becomes common. Because parse_call later takes strlen(c.cut), the helper must cut the buffer in place at the star or dash, just as the old code did. The precedence must also stay: a star wins over a dash, so "AB*-3" is a prefix match. is_digit has to come from a shared header now that both local copies go.

Edge cases for a test: "*" alone, "AB*", "AB-3", "AB-15", "AB-16" giving CALL_SSID_RANGE, and "AB-x" giving CALL_SSID_CHAR with bad_char 'x'. "AB-" needs a check too: it should still report CALL_SSID_CHAR, with the terminator as bad_char. A call longer than CALL_MAX after cutting should still give CALL_TOO_LONG. The path-edit digi matches need the same cases checked against their PE_ flags.